The game's FAR archive paths are listed separately in several places: the head-skin extraction list, the head-bitmap search list and the head-model list. They already differ, for example in the casing of textures.far. The archive set should be defined once, with each use picking its own archives, so the lists cannot drift apart.

Today this header declares head_bitmap_archives(), a function-local static list of six paths relative to the game path, walked in order by extract_head_bitmaps. The head-bitmap lookup keeps its own seven-entry list, which adds the QuennelsHDTs download. The head-model code keeps a third list along with its ModelNameRule. With three lists, one edit can easily miss the others. The cause is simply that there is no shared table. I will drop the declaration here and have the extraction loop iterate game_archives_for(ArchiveUse::Extraction), reading each entry's path. I am not adding an extra parameter to each function, because one table tagged by use keeps the order and membership for every use in one place.

The extraction set must stay the same six archives in the same order, since order decides which copy reaches the skins folder first and existing files are never overwritten. The header comment should now point to where the list lives. Any other callers of head_bitmap_archives() still need a look. A test should pin down that the Extraction use yields exactly those six paths in that order and leaves out the downloads archive.